When the main window first appears, the editor does not receive keyboard focus and shows no caret. This is worst without a window manager, where keys go to the window under the pointer but no widget holds focus. After switching tabs, typing should go to the current document's editor.

Today nothing in TMainFrm asks for activation when the window is shown. Without a window manager nothing else activates a new window either. The X server sends keystrokes to the window under the pointer, but Qt has no focus widget, so the editor neither takes keys properly nor paints its caret. OnChgTab only calls Commands_.ChangeTab. If the tab bar had the focus, for example after a click on a tab, the focus stays on the tab bar and not on the new editor. So I make OnChgTab call Editor().TakeFocus() after the change. I also override showEvent to call activateWindow. I do that only for non-spontaneous shows, the ones the program triggers, so that shows coming from the windowing system do not steal activation again. A window manager may still refuse the request, and that is acceptable.

The header needs the showEvent override declared, and the source needs the QShowEvent include. A test should wait until Editor().hasFocus() is true after the window is shown. It should also check that the caret is really drawn, by grabbing the viewport and looking for a pixel in the text colour inside CaretRect(). It should repeat both checks after opening a new document, putting the focus on the tab bar and then calling setCurrentIndex, as a click on a tab does.